The envelope solver for the lower energy envelope at one temperature has to know what kind of model each phase is. It branches on whether a phase has a database model, on the model's kind, on solutions versus two-sublattice ordering, and it works through a concrete energy-at-T struct. Adding a new kind of phase model means editing the solver. The solver should work against the phase models only, through one common interface. Each model should say for itself what the solver needs from it, such as extra compositions to sample, so that a new model does not touch the solver. Results must not change.

Today EnvelopeSolver takes a System by value and keeps it. Its constructor walks system_.phases. It skips answer-file phases and solutions. For compounds and two-sublattice phases it pushes their ordered compositions onto the grid, and for ordered phases it also pushes half-decade neighbours around each one. Each round then works on a vector of PhaseAtT, the struct from gibbs_energy.h, passed into assemble, measure_heights and join_over_raised_phases. So the solver knows the PhaseKind values, the ordered_compositions accessor and the concrete evaluation struct. Three-phase solving has the same coupling: it calls PhaseAtT::of and PhaseAtT::slope_at on the system's phases, and it checks system.phases[...].model to decide whether the minor fraction counts.

The cause is that the models do not expose one interface for use at a fixed temperature. My plan is to build a PhaseModels list from the System once, through phase_models, in the constructor. A phase with a database model returns its model directly, and any other phase gets an AnswerFilePhase. At each temperature the solver asks every model for curve_at(T), which returns a unique_ptr to a const PhaseCurve. The grid extras come from model->grid_compositions(), so the rule about a compound's own composition and the half decades around an ordered composition moves into the model it describes. I keep models() public, since callers such as three-phase solving and its slopes need the same list, with phase k + 1 at index k. Holding the System instead would leave every consumer rebuilding models from it.

Because curves become polymorphic, the per-round container becomes a vector of unique_ptr, which I alias as Curves. take_solved and join_over_raised_phases take PhaseCurve references and dereference the pointers. While I am editing assemble, I split it along the steps the method already names in the source file: sample, lower_hull, refine_segments and check_phases, plus a reference() helper for the common line. That makes the rounds readable. I also add fresh_ and fresh_G_ buffers so that one phase's energies can be filled for new samples only, without reallocating each round.

Edge cases need care. grid_compositions() must keep excluding x outside the open interval (0, 1), including for the near points, or the grid gains endpoints it never had. The minor-fraction weight now depends on keeps_minor_fraction() on the model, not on whether a database model is present. I need to check that this gives the same answer for answer-file phases as before. A compound's point() must still come through the curve.

Tests should pin down the following. The grid built for a system with a compound and an ordered two-sublattice phase should match the old grid exactly. Envelopes and tie-lines at fixed temperatures should be unchanged for an answer-file system and for a database system. Three-phase points should also be unchanged, with particular attention to a phase that hardly dissolves near a pure end, where the minor-fraction weighting matters.